Several report builders each keep a private copy of the same page facts. The data sheet, the pricing pages, the quotation request and the thermocompressor sheets each define their own last rule column (73 or 71), and some define their own helpers for placing fixed text and figure lines. The thermocompressor code also keeps its own reduced line pitch. Nothing keeps these copies in step. The data sheet's page layout also does not state its own line pitch. These facts should be defined once and shared, so every report measures to the same rule end and prints with the same line spacing as the system's sheets.

The data sheet builder has a private kRuleEnd of 73. Its small SetFigures wrapper calls FigureLines from column 4 up to that column and sets the result on the page. PlaceSheetHeadingTexts also receives that 73. The quotation request has its own 71, and the pricing run has its own 73 along with private Put, Underscores and Upper helpers. The thermocompressor code repeats both values, 73 and 71, and adds a 0.94 pitch with a comment explaining why. That is four places stating one page geometry. If someone edits one of them, the reports drift apart with no warning.

I want the two rule ends, and the sheet pitch, declared once beside the other template-line helpers in reports. Every builder then uses those names. In this file that means dropping the local constant and the wrapper and calling the shared SetFigures, passing the sheet rule end explicitly at each call. I am choosing to pass the end at every call over keeping a file-local wrapper that fixes it. Explicit calls keep the sheet-versus-request distinction visible wherever figures are laid out, and they leave no second wrapper to drift. I still need to confirm that the shared SetFigures starts its fields at column 4, as the wrapper did. If it does not, every figure line on the data sheet moves.

The page layout currently uses arithmetic on neighbouring constants. Style runs from 1 to kAddressLine - 2, the 10-point style and the foot start at kAddressLine - 1, and the heading repeat is Heading(kPerformanceLine - 1, 5). I am naming those lines in the SheetLine enum instead. Line 5 is the blank under the title, line 9 is the blank under the case heading, and line 57 is the blank that opens the foot. I am also noting that line 56, the condenser code line, is the last 12-point line. The values stay exactly as they are: 56, 57, 9 and 5. The layout just reads as what it means. PageLayout also sets the page's pitch from the shared sheet value, so the data sheet page carries its spacing itself. The thermocompressor comment gives the reason for that value: at the natural line height, a page of 53 lines at 12 point and 6 at 10 point runs about half an inch past the printable height of a letter page. I still need to check how the printing path chose the data sheet's pitch until now, so that it does not get applied twice.

Throughout the file I am spelling the page type as platform::TemplatePage. The thermocompressor code is making the same move, which suggests the reports-side alias is going away or can no longer be relied on. I should also look for any other file that still refers to the old local names or to the alias.

The edge cases are mostly arithmetic. The stage lines pass P[n].substr(3, 41) as their lead, and that lead must still fit before the "Size" field with the rule end at 73. The annual cost and utilities lines wrap onto later lines when their figures are long. Since the end column is unchanged, nothing there should move. The quotation request keeps 71, not 73, and mixing the two names up would shift its whole right-hand column.

A test should build a data sheet for an imperial and a metric case, with and without a pump last stage, and check that the Lines() output matches the current output character for character. It should also check that the page's style ranges, foot line and heading repeat are unchanged, and that its pitch equals the shared sheet pitch. Matching tests for the pricing and quotation pages would confirm their rule ends stayed at 73 and 71.